The arrival clock treats every look at the input queue the same way, so on a loaded machine a polling look that runs late can credit the line with a longer silence than it really had. Reads may then be framed wrongly. The watcher's look right after its event wait should count silence up to that look. Any other look should count only the silence that is sure, up to the previous look.

Right now LookAtQueue takes the arrival lock, reads QueuedBytes and calls m_arrivals.Seen(queued, NowMs()). The clock cannot tell how that look happened. A poll from the read path may come tens of milliseconds after the previous look, and the new bytes could have landed at any point in that gap. Taking the current time as the end of the silence is therefore too generous. Only the look in WatcherLoop, right after the event wait ends with kEventRxChar, really knows the bytes have just arrived, because the wait was watching the line the whole time.

I'll pass a bool afterWait through LookAtQueue into Seen, defaulting to false in both places so other callers keep their current form. Only the watcher's RxChar look passes true. Inside, ArrivalClock needs a lastLookMs_ so it can end a polled silence at the previous look. A test should pin down that a delayed poll reports silence only up to the prior look, that an after-wait look counts silence up to now, and that the times behave across the 32-bit wrap.